The source is not consistently formatted. Some statements run past the column limit, and others are wrapped or padded when they would fit on one line, so the layout changes from file to file. The tree should match the project's formatter so that formatting noise stops showing up in real changes.

In normalMatrix, the return statement's braced initializer lays out the nine casts in two columns. The second column is padded with extra spaces. That alignment is not what the formatter produces, so the next formatter run would rewrite these lines. The other files have the same kind of drift. Some expressions are too long for the limit, like the one in Pattern::at, and some, like glowAlpha, are split across lines even though they fit on one. Case labels are also collapsed onto one line with their bodies.

I will only change whitespace and line breaks, and I will not reorder or simplify any expression. The cofactor layout must stay exactly as it is, including the transpose that the comment describes. No test needs to change beyond whitespace: the existing numeric tests should still pass unchanged. A formatter check in dry-run mode should report the tree as clean.